When a choice on the system page cannot be saved, for example because the config file cannot be written, the user should get one warning saying so. Changing the choice again in the same session should not repeat it. Today a failed save is easy to miss.

The page saves each choice to Config.ini as it is made. I suspect a failed write is either passed over silently or would warn on every change. Neither helps: silence lets the user think the choice will persist, and a warning per change nags. So the page should remember that it has already warned and show a single Warning message, titled by the "Title" text with the "WriteFail" text. Startup needs the same treatment for a first language choice, warning before the main window opens. The page code, and probably the translation keys, need a look.

The test makes Config.ini a directory so that no write can succeed. It then chooses twice, at index 1 and then index 0, and checks that exactly one message is recorded, with the expected title, text and icon. It captures stderr so the profile writer's complaint stays out of the output.